When a library is converted with several workers, converted books that are waiting to be written each keep a file open. If the process is allowed only a low number of open files (for example `ulimit -n 100`), a large library (hundreds of books) runs out of descriptors and books fail to convert. Every book should still convert and be written, whatever the open-files limit is.

Today GroupWriter's OpenWaiting opens every waiting book as an unnamed O_TMPFILE descriptor whenever the system supports it. That descriptor stays open until Commit gives the file its name and closes it. A group holds up to `books` entries, 128 by default, plus the group being written. Under a low RLIMIT_NOFILE, opening the next one fails with an error that UnnamedUnsupported does not match, so the book fails. Shrinking the group size would tie throughput to the limit. I would rather cap how many unnamed descriptors are open at once. Past the cap, the book falls back to a named `.pmtmp-` temporary file, which is closed right after writing.

The cap defaults to half of RLIMIT_NOFILE after keeping 64 back, and a limit can override it. I count open descriptors atomically: take a slot before opening, and give it back on every close (Discard, Commit, write errors) and on a failed open. Unnamed files also need /proc or root to be named, so without either I would use named files from the start. Tests should check that a writer with a slot limit of 2 leaves the third book on disk under a temporary name. Closing a group must free its slots for the next one. At the command line, 300 books under `ulimit -n 100` with `-j 2` must all convert.